The naming across the text-rendering code is inconsistent. Public class members such as the font loader and the drawing layer's factory and drawing methods use UpperCamelCase, while file-local helpers in the font code use lowerCamelCase. Member functions should follow lowerCamelCase, as accessors like `width()` and `request()` already do, and file-local free helpers should use UpperCamelCase. Every caller, tests included, must keep building and behave exactly as before.

Right now `Font` exposes `Load`, and `DrawingLayer` exposes `Create`, `FromFreeImage`, `FillRectangle`, `FillPath`, `FillAll`, `SetAll`, `DrawText`, `WriteText` and `PixelAt`. Their siblings `width()`, `height()`, `request()` and `description()` are lowerCamelCase. In the font source, the anonymous-namespace helpers `fc`, `familyKey` and `sameFamily` are lowerCamelCase, while free functions such as `ResolveFontFamily` are UpperCamelCase. The rule I'm applying is to make members lowerCamelCase and free functions UpperCamelCase. This is a pure rename, so no behaviour moves. The size check `sizePoints <= 0` and the family matching stay as they are.

The font test file only needs `Font::Load` switched to `Font::load` in the parameterised family test and in the style/size test. The same rename reaches the watermark loader, the drawing-layer tests (which also pick up `create`, `pixelAt`, `fillRectangle` and `fillPath`) and the header declarations. I still need to grep for any other callers of the old names, because a missed one only shows up as a compile error. The existing assertions already pin the behaviour: alias resolution, bold/italic/underline kept, zero and negative sizes rejected. No new test is needed; building and passing the unchanged expectations is the check.